In trays that show only the square icon and no title text, our items carry no numbers. CPU and network show bare graphs, Memory and Disk Space show just a symbol, and gauges show a sparkline. To read a value you have to hover, and even the tooltip leaves the figure out. The icons can also come out in a colour that clashes with the tray. Clicking another item while the inspector popup is open only closes the popup, so a second click is needed. The popup can also land away from a panel that reserves no screen space. I want readable figures in every square, in the right colour, with one-click behaviour and sensible popup placement.

At present the delegate hands each item a wide picture and a square icon. For CPU the square is `TrayIcon::cpu(points, style, cores)` and for network it is `TrayIcon::network(down, up, symbol)`, both pure graphs. In `updatePlain`, a keyed item gets its symbol once through `setSymbol`, and only a symbol-less gauge gets a sparkline square, rebuilt whenever the title text changes. Tooltips are built from the key, an optional detail and the stale flag, never the value. On trays that show only the square, the user sees shapes without numbers. The fix is to put the compact figure inside every square that has one: `cpuReadout`, `networkReadout` and `figureReadout`, fed by the new compact text helpers (`cpuText`, `compactRate`, `compactFigure`, `gaugeFigure`). The tooltip's new figure argument then carries the readable value as well.

`updatePlain` needs the most thought. Memory, Disk Space and gauges become "figured". Overview keeps its symbol as its icon. I now set the title every time, because it is cheap, but redrawing the square on every tick would churn the tray. So I keep `lastFigure_`, keyed by item, holding the figure text plus a marker when stale, and redraw only when that signature changes, the symbol still needs setting, or the item has no icon. The map must be cleared when the item order changes, since the items are recreated. Otherwise a fresh item with an unchanged figure would never get its square. When the symbol is still missing, I pass the square along with it in a single `setSymbol` call, so the tray sees one change rather than two. A pin whose gauge has disappeared is neither figured nor symbolled, so it still gets an empty `TrayIcon::gauge({})` well and stays clickable.

Colour comes from a `TrayInk` object that I create first thing in `applicationDidFinishLaunching`, before the presenter is set. That way the icons are never published in the wrong ink. It is seeded with the model's `trayIcons()` choice and pushes changes into `bar_.setInk`. `updateItems` re-applies the choice on each pass so a settings change takes effect. It talks over D-Bus. When `options_.busAddress` is set, which is probably the test harness's private bus, it uses a named connection that the destructor must disconnect. Otherwise it uses the session bus.

I pass the closing press through for the popup. When it closes because of a press elsewhere, `passClickThrough` replays the button, so clicking a neighbouring item both dismisses the popup and acts on that item. For placement I look up the panel under the anchor with `panelAt`. If one is found, I place the popup against that strip; if not, I fall back to the old placement. I rely on the panel lookup rather than the screen's available geometry because a panel that reserves no space does not shrink `availableGeometry`.

The other approach the code suggests is to keep the graph-only squares and rely on titles. But many trays drop the title entirely, so the square has to stand on its own. Edge cases for the figures include missing, negative or infinite rates, which must show a dash. Values like 9.96 must not become "10.0". Parsing must avoid the process locale. Wide figures such as "1450 RPM" or "100%" must still fit.

Tests should pin `compactRate` and `compactFigure` across those values. They should check that every readout keeps its outer column clear at 1× and 2×, since XEmbed trays butt squares together. Figures must be crisp at 1× with no partially covered pixels. Stale figures should draw at reduced alpha. The ink precedence is the user's choice, then the tray, then the desktop, then the palette. The picture fixtures should gain the new readouts.